The bandwidth edge test checks each interpolated edge against the expected value on its own, with separate tolerance assertions. The low and high edges of a band belong together as one pair. The check should test them as a pair against a single tolerance, as the other suites' tests now do.

Right now the EdgesAreInterpolatedAroundTheBestPoint test asserts four things with EXPECT_NEAR. Two cover the VSWR 2 band's low and high edges, and two cover the 10 dB return-loss band's edges. Each allows 1e-3 Hz against the expected MHz values scaled by 1e6. That gives four assertions where there are really two facts, one per band. The same tests in the synthesis, Touchstone, calc-tool and chart suites are being folded into single combined checks. For the bandwidth pairs in synthesis that means std::hypot of the two deviations held under the old tolerance. I'll do the same here so the suites read alike. Each band becomes one EXPECT_LT on hypot(low error, high error) < 1e-3.

This is slightly stricter than before. Two edges that were each just inside 1e-3 could now fail together, which is fine at this precision. The ASSERT_TRUE guards on vswr2 and rl10 stay, as does the openLow/openHigh pair check. The branch where vswr2 is absent is unchanged. One drawback is that a failure no longer says which edge is off. The code probably needs <cmath> for std::hypot, and that still needs a look.